The class table opens as a separate top-level window. It has its own title bar and its own place on the screen, and the user has to switch windows to reach it and to come back. It should instead sit as a docked pane inside the main editor window, the way the problems list is being moved. It should open lazily, take the focus when it is opened, and close again with the same toggle when it has the focus. Shortcuts must keep working: when the table has the focus, its own keys win, and everywhere else the main window's keys apply as before.

Today `ClassTablePart::open()` builds a `ClassTableWindow` as a child dialog of `CreatorDialog`. It shares commands into it and wires `commandDone` to `refreshViews`. It then calls show, raise and activateWindow. `toggle()` closes it only when `QApplication::activeWindow()` is that window. `window()` just returns the stored pointer. All of this assumes the table is its own top-level window, and so do the window-scoped shortcuts it builds in its menus.

I plan to make the table a pane that the dialog owns. `dock()` creates the pane lazily through `dialog.addPane`, giving it a factory that builds the table on demand. `makeTable` takes over the setup that `open()` used to do inline. `window()` then reads the table back from the pane's made content, so it stays null until the pane has built it, and every caller has to cope with that. `showClassTable` already guards with an if. `filterClasses` is safe because it calls `open()` first. `ClassTableWindow` itself becomes a plain `QWidget` with a parent rather than a `QDialog`. I also plan to change its filter mnemonic from F&ilter to Filte&r, probably so it no longer collides with a mnemonic in the main window it now shares.

The real difficulty is the shortcuts. The table's own actions use `Qt::WindowShortcut`. Once the table lives inside the dialog, those keys and the dialog's menu commands share one window, and Qt treats any key bound to both as ambiguous, so neither action fires. I could reach for widget-level shortcut contexts, but that would touch every table action and still leave the dialog's actions competing with them. I prefer to follow the focus instead. I connect to `QApplication::focusChanged` in the constructor, with `&dialog` as the context. When the focus enters the table, every dialog menu command loses any key sequence that one of the table's actions owns. When the focus leaves, I restore each command's default keys from `windowCommands`, using its `standardKey` when set and its `keys` string otherwise. A `keysHandedOver` flag keeps this from running on every focus move within the same side.

Several edge cases need care. Commands the table shares from the dialog, such as Undo, Redo and GoToClass, show up in `table->actions()` and must be skipped, or the table would strip its own shared keys. Entries without a menu or id are skipped too. While the table is being made it calls `view->setFocus()` before the pane has recorded it as content. At that moment `window()` is still null and the handler returns early, so `open()` calls the handler again after setting focus. `toggle()` now asks whether the focus widget lies inside the table, because `activeWindow` is always the dialog. I also add `stopFollowingFocus` so the dialog can cut the connection during teardown, before the part or the table goes away. The dialog's teardown probably needs a call to it, and that still needs a look.

Other code has to move with this. The window's column handling, clipboard and announcements are being pulled into helper classes. The dialog needs `addPane`, `showPane` and a `classTablePane` id. The problems window gets the same pane treatment in `ReviewWindows`.

A test should pin down several things. `window()` is null before the first open. Opening shows the pane and puts the focus in the table view. A dialog command whose key the table also uses loses that key while the table has the focus and gets it back once the focus moves elsewhere. Shared commands keep their keys throughout. Toggling closes the pane when the focus is inside the table and opens it otherwise. Filtering classes puts the focus in the filter box.